Importing into DBF targets mangles several values. A text containing an apostrophe followed by an ampersand loses the apostrophe. Boolean columns accept only an empty cell as missing: "N/A", "null", a configured null marker and values with surrounding blanks either fail or are misread. Numbers with more significant digits than a double holds are silently rounded in generated SQL. Number parsing also ignores the decimal and thousand separators of the conversion the table belongs to. Text should arrive exactly as written, booleans should read like other columns, and long numbers should keep every digit.

Today `ClassifyValue` turns any text that is not "null" into a Text value after rewriting "'&" to "&". "a'&b" therefore comes out as 'a&b' and the apostrophe is lost. Nothing in a DBF table treats "'&" as special, so the fix is to hand the working text over untouched and let the helper's `QuoteString` double the apostrophe. I'll correct the existing expectation to 'a''&b'.

The boolean branch checks only `text.empty()` and parses the raw `text`. Blanks around "TRUE", a "N/A" or a "null" in mixed case never reach the null path. A null-if such as L=? probably has already emptied `working`, but the old code looks at the raw `text` and misses that. I'll switch the branch to the trimmed working value, return null for empty, "null" or "n/a" in any case, and parse the trimmed form. The tests should pin "?" with a `NullIfs` entry for L, "N/A", " TRUE " giving 1, and "no" giving 0.

For numbers, `LiteralValue` returns the parsed digits as they are. A value like 12345678901234.5678 would be read back through a double and rounded. I'll count significant digits, skipping leading zeros, separators and signs, and stopping at an exponent. Above 15 digits I quote the number as text so the database keeps it exactly. I'm doing this only in `LiteralValue`, not in classification, because parameter binding and the DB-side format still want the plain number. A test should cover both sides of the limit: 18 digits go out quoted, and 1234567890.12345, with exactly 15, stays bare.

Separators are the last problem. The number parser is built from the creator's own settings, but a structure can carry different ones. `SetTableStruct` should rebuild the parser from `tableStruct_->Settings()`. The test builds a structure with comma decimals and a dot thousand separator. It then expects "1234.5" to come out as "1234,5" for the DB target and "7,25" as "7.25" for SQL. The existing test on a column's first number fixing its format has to keep passing, so the rebuild should happen only when a structure is set.